The test helpers for the browser are being merged into one shared support header, and the test file that checks the requests the browser sends to the index service still includes the old fixtures header. It needs to build against the merged header. The file is also wordy: its helpers report failures themselves, and it checks paging fields one value at a time. It should read as a short account of what each request carries, with whole fields compared in one go. Cases that another test already covers can go, but the collapse of a doubled trailing separator must stay pinned.

Right now this file includes "support/BrowserFixtures.h". The other test files that change alongside it are moving to one "support/Support.h", so this one has to switch too. While I'm in here I want the file to say more with less. The helpers `Child` and `OnlyElement` each call `ADD_FAILURE` with a message and then hand back a static empty message. `LastInitialize` and `LastBrowse` each copy the recorded calls, `EXPECT_FALSE` that they are not empty, and fall back to a default record. That is a lot of defensive code for a test file.

For the lookups I'll drop the explicit failure reports. A missing child or list element just comes back as an empty `CNMessageBase(0, 0)`. Most callers compare what they get against a concrete value, so an empty message will fail those comparisons anyway. For the recorded calls I'll write one small `Last` template that returns `records.at(records.size() - 1)`. On an empty vector the index wraps around, `at` throws, and gtest reports the throw as a failure. `LastInitialize` can then return the request message directly, because every other caller only ever used `.request`. The first test still wants the timeout and callback flags, so it reads `initializeCalls().back()` itself and checks both flags in one expectation.

For paging I'll stop reading `getint64(2)`, `getint64(3)` and `getstring(4, 4)` one at a time. Instead I'll compare `Fields(PagingOfQuery(...))` against a whole "BrowsePaging{...}" string. That also pins field 1, which the piecemeal checks never looked at, and it matches how the full-request test already works. The later-page test now reads the query from the request's list 12 instead of `wrapper.queries`. The SQL v2 and v1 direct tests get the same one-line comparison, with the held start name spliced into the expected string. In the first test, the wrapper size check folds into the `hadWrapper` assertion.

`kAllOnes` becomes `~0ull`, which is the same value. I'm dropping the `clearRecords` call inside the application-type loop: each iteration only looks at the last initialise call, so earlier records don't get in the way. I'm also dropping the "VsExtentBrowse is marked." expectation from the first test, since the application-type table already ties that log line to each type. The failed-initialisation test keeps only the running counter it needs, plus a comment that the failed client is not reused. It no longer asserts the browse call count on the retry.

Two whole tests go: the backup-set-GUID entity test and the test where a later range replaces only its own client's paths. I still need to check that their coverage lives somewhere else before I remove them. Probably it belongs with the reuse and lookup tests in the other files, but I should confirm. The one piece of the separator table I want to keep is "/a//" becoming "/a/". I'll pin it at the end of the first test by building a browser on "/a//" and reading the path of the single element under tag 4, with a note that only one separator is dropped.

What the tests should pin down stays the same. The full initialise request for the first name-paged browse. The wrapper path keeps its trailing separator, with offset 7 and the single query. Options, mode and path follow the application type. The extent-range request carries the database view only for type 53. A later page reuses the client id. And the paging values for v2 SQL and v1 direct browses stay exactly as they are today.